Route search no longer needs to split work across threads and stitch the partial route batches back together, yet the batch class still carries merging and node-inspection helpers that exist only for that. Remove that dead surface so the batch stays minimal and easier to maintain.

RouteBatch::append takes another batch of the same step and copies its nodes after ours. A parent that is zero or above is shifted by our node count. A negative parent is resolved as ~parent into `outer`. Route node indices are shifted by the same offset. Alongside it sit node(index) and nodeCount(), which only make sense to a caller that merges or walks batches from outside. With the threaded search going away, and the setThreads call dropping out of the route list model test, these probably have no remaining callers, though I still need to check.

I delete the declarations and the append definition rather than leave them unused, because that bitwise-complement parent encoding is easy to misuse. addRoute, truncate, text, texts and townsOf stay as they are. The randomized sort test should still pin down that search results sort like their texts.